Dashed lines are checked today only as horizontal runs, so nothing tells us whether a dashed diagonal looks the same in the preview, on the printer and in the exported PDF. A diagonal drawn with a dashed frame could have longer or shorter dashes, a different spacing, or a thicker or thinner stroke on one of them, and no test would notice. I want a check that a one-pixel dashed line at 45 degrees has the same dash spacing, dash length and thickness, in millimetres, on all three outputs. The PDF's dashes should also follow the pen's own dash pattern measured along the line.

The existing test in this file, which checks that dashes are as long in millimetres at every resolution, scans one row of the image at a given top. That works for a horizontal frame, but a diagonal has no row to scan. Its dashes lie along a slanted path, and antialiasing spreads each dash over a band of pixels either side. So I need a second measurement that walks along the line itself rather than across the image.

I plan a helper that takes the two device-pixel end points and the rendering's dpi. It steps along the line a quarter pixel at a time, from 5% to 95% of its length. At each step it looks half a millimetre either side, at least three pixels, and keeps the darkest sample it finds. The step counts as inked when that sample is at least half dark. Neighbouring inked steps join into runs when the gap between them is no more than one and a half steps. The first and last runs may be cut off by the trimmed ends, so I drop them. If fewer than four runs are found the helper gives up and returns zeros, and the test then fails on its dash count.

From the runs left I take the period: the distance from the first run's start to the last's, divided by the number of gaps. For dash length I take the median run rather than the longest, because a dash broken by antialiasing or clipped by the window should not swing the result. Thickness is harder on a diagonal, because counting pixels across it depends on how the antialiasing falls. Instead I sum the darkness of every pixel within reach of the line whose projection falls inside a run, and divide by the total run length. That gives ink per unit length, which is the stroke's width however it was spread. All three values go to millimetres through the file's existing mm helper.

The test builds a TzdLineView with Diagonal set, fsDash style and width 1. It sits at 40,40 with a side of 400 on the EveryOutput page, so I need the shape header that declares it. I render it as the preview at 96 dpi, and as the printed and PDF pages at 600 dpi on an image large enough for the line plus a margin. The PDF needs pdftoppm, so the test skips when Poppler is missing, as the row-based test does.

The PDF is the reference, but it must first agree with the pen itself. Its period should match the sum of the first two entries of plat::PenDashPattern for psDash at 96 dpi, within 0.12 mm, and its median dash the first entry, within 0.15 mm. That pins down that the pattern runs along the line's length, as it would for a line in any direction. Then every output is compared with the PDF. Each must find at least five dashes. The period must match within 0.12 mm. The dash length may differ by a pixel and a half at that output's dpi plus 0.1 mm. Thickness may differ by one pixel at that dpi plus 0.03 mm.

Tolerances scale with resolution because the 96 dpi preview cannot place an edge closer than a pixel, while the 600 dpi outputs can. A fixed tolerance would be either too loose for paper or too tight for the screen. The printed output should probably hold to the PDF closely.